RecordSet builds its own SELECT statements in several places by hand-formatting strings with the rowid column, field list and table name. The whole-table rowid listing and the read-all-by-position query should go through the same query-building path as the rest, so that SQL generation lives in one place and stays consistent.

Right now `list` prepares "SELECT id FROM table ORDER BY id" through `QStringLiteral(...).arg(id, tableName())`. `readAllByPosition` does the same for "SELECT id,fields FROM table ORDER BY id". Both hard-code the FROM clause and the ordering inline. That means any future change to where rows come from, or how the table name is quoted or filtered, has to be repeated at each call site. I want both to call a shared `selectRows` helper. It takes a source, which here is `RecordSource::wholeTable()`, an ordering column, a select list, and a flag that I pass as true, presumably for ascending order. In `readAllByPosition` the select list becomes `id + u',' + fieldList()`.

The generated SQL must stay equivalent. The row order has to be ascending by rowid, because `m_rowids.read` with `RowidList::Order::Ascending` and the merge against the sorted `byRowid` both depend on ascending rowid order. I still need to check that `selectRows` quotes the table and column names the way `tableName()` did. A test should read all rows and compare the rowid ordering and the per-position field values against the old output.